The file layer reports failure in a different shape for every operation. A save returns an outcome enum plus a reason. A bounded read returns an `ok` flag next to bytes and a reason, so a failed read still carries an empty byte array that callers can use by mistake. Recovery decoding fills out-parameters. I want one consistent way to say "this worked, here is the value" or "this failed, here is why, in German for the user". Saves must still tell "never opened" apart from "begun but not written". The save and read tests must keep checking exactly the behaviour they check today.

The save tests compare `r.outcome` against `SaveOutcome::Saved`, `NotOpened` and `NotWritten`, and read `r.reason` as a plain member. The read test works with `ReadFileResult`: it checks `r.ok`, reads `r.bytes` on success, and for `/dev/zero` also checks that the bytes are empty after a failure. `encodeReport` is used directly as a `QByteArray` to produce the expected file contents.

The header is moving to a single result template. `SaveResult` becomes a result with no value and a `SaveFailure` on error. That failure carries a kind (`NotOpened` or `NotWritten`) and the reason. `readFileBounded` returns a result of `FileContents`, which holds only the bytes and `mtimeNs`. `encodeReport` now evidently returns a wrapper as well, so the expected bytes must be taken out of it with `.value()`. That access should fail loudly in a test if encoding ever fails, which is what I want.

With `SaveOutcome` gone, the three-way comparison the tests rely on has no type to compare against. I could write `QVERIFY(r)` for success and `r.failure().kind == SaveFailure::NotOpened` for failures. But reaching for `failure()` on a successful result is probably invalid, and a mismatch would then abort rather than print both sides. I'd rather keep a small test-local enum with Saved, NotOpened and NotWritten, plus a function that maps a result onto it. Then every assertion stays a single line, and a wrong outcome in a `QCOMPARE` is reported by value.

The same enum serves the file-size-limit case. There a child process prints the outcome as an integer and the parent compares it with `int(NotWritten)`. Both sides live in this test binary, so the numbering only has to agree with itself, and the local enum guarantees that. The child must also print the reason through the accessor, `reason()`.

Some edge cases change meaning. For `/dev/zero`, "the bytes are empty" no longer has anything to check: a failed result holds no contents at all. Only the failure is asserted now, and the promise that nothing was read rests on the type. On success the test dereferences with `->bytes`. In the small-limit case, `readFileBounded(small, 5)->bytes` is used without a preceding check. That is acceptable only if dereferencing a failed result stops the test visibly; I should confirm how the template behaves there. The reason texts the tests match stay the same: "keine gewöhnliche Datei", "Ordner", "64 MB", "Verknüpfung", "größer" and the full-disk sentence. They now simply come through `reason()`.

Other code needs the same treatment. The writer's `failed` helper now builds a `SaveFailure` directly. The recovery tests use the result's truthiness and `*`/`->` in place of out-parameters, and `RecoveryStore::write` results are checked with `QVERIFY`. Every caller of `readFileBounded`, `saveReport` and `encodeReport` elsewhere in the program still needs a look so none reads a removed member.

The tests should pin down the following:
- A save to a missing folder, a directory, an empty name, a write-protected file, a link under `Refuse`, a device or a FIFO is `NotOpened`, and nothing is touched.
- A cut-off at every byte, the file-size limit and a full disk all give `NotWritten` with a non-empty reason, and the old file stays byte for byte.
- Successful saves match `encodeReport(...).value()`.
- Bounded reads refuse pipes, devices, folders and files one byte over the limit, but read exactly the limit.